When the panel is started with /tray, for example at Windows sign-in, it still opens its window, and any start-up problem pops a modal box. Such a box waits for a user who may not be at the screen. A tray start should show only the notification-area icon, and its start-up notices should appear as that icon's balloons.

Today RunModal creates the dialog and always calls ShowWindow with SW_SHOWNORMAL and PageAccessibility::TakeKeyboard, so there is no way to start hidden. I'll give RunModal a defaulted inTray parameter so existing callers keep the normal start. It records the flag in a member, startInTray_, because OnInitDialog runs inside Create, before Create has returned control to RunModal, and needs to know the mode. In tray mode RunModal skips the show and the keyboard grab.

In OnInitDialog I'll install a scoped notice sink for the start-up's duration only. It reports each notice without a box and passes the text to tray_.ShowBalloon, then restores the previous sink when it goes out of scope. The icon's add may fail at sign-in, before the shell's area exists, so the balloons have to wait and come once TaskbarCreated re-adds the icon. A test should pin down that queueing.